Operator evaluation currently reads each node's fields by hard-coded position: e.sub(0), e.opt_text(1), e.flag(2), and so on. It also routes each operator through hand-written switch statements spread across several family files. If the field order of an operator in the catalogue changes, or an operator is added, the evaluator silently reads the wrong field or falls through to "operator … is not available". We want evaluation of every operator to follow the registry's field names, with one evaluation entry per operator rather than per family switch. Behaviour, including evaluation order and error messages, must stay the same.

Today this file holds eval_groups, a switch over Op that handles Neutralize, NeutralizeIndustry, IndustryRank, GroupbyCategory, Rebalance and HoldUntil. Its default branch returns the "is not available" error. Every field is fetched by a bare index. Neutralize reads of at 0, the by list at 1 and add_const at 2. HoldUntil reads entry, exit, nstocks_limit and rank at 0 to 3, then the stop numbers at 4 to 7. Nothing ties those numbers to the catalogue's declared field order. The evaluator's eval_node also keeps its own switch to decide which family function to call, so one operator's dispatch lives in two places.

I plan to turn each operator into a specialisation of a per-op Kernel template with a static run. Generic code can then dispatch on the op without family switches. Inside each kernel, positions come from brindle::field_index(Op, "name"), which the evaluator file will also use in constexpr contexts, so it is compile-time. A wrong field name should then fail at build time instead of reading a neighbouring slot. I considered keeping the switch and only swapping indices for field_index. That fixes the positions but keeps the duplicated dispatch and the unreachable default branch. Per-op kernels remove both. For Neutralize, Rebalance and HoldUntil I keep the existing helper functions in the anonymous namespace and have the kernels forward to them, so their logic stays untouched.

Order of evaluation is the subtle part and must not move. Rebalance evaluates `of` first, and only afterwards checks that freq or on is present. When both are given, `on` is never evaluated. When freq is valid and on is absent, `of` goes through eval_thinned. I now look up the `of` expression by name before evaluating it, but the evaluation itself still comes first. HoldUntil still evaluates entry, exit and then the optional rank. Its requirement of a panel named "close" still applies only when stop_loss, take_profit or trail_stop is given, not trail_stop_activation alone. For NeutralizeIndustry, IndustryRank and GroupbyCategory, `of` is evaluated before missing_industry is checked, so an error inside `of` still wins over a missing-industry error. The comment that NeutralizeIndustry ignores add_const stays with its kernel.

Other files have to move with this one. The header drops the eval_series and eval_groups declarations. It gains a forward declaration of detail::Kernel and makes it a friend of Evaluator, because some kernels probably need private members such as the evaluation counter. A shared kernels header, presumably eval_kernels.hpp, has to declare every specialisation and a run_kernel dispatcher. The series family file needs the same conversion. eval_node becomes a single run_kernel call. It keeps the rule that Data, Const, Shift and element-wise nodes do not bump evaluations_ there, while every other operator, these six included, does. I still need to check that run_kernel covers every Op, so that no operator silently loses its path.

This file also needs brindle/registry.hpp for field_index and the kernels header for the Kernel declarations. I will refresh the top-of-file comment to say "kernels" rather than "evaluation rows".

For tests, I want to pin down evaluation order and error precedence for each of these operators. An error in `of` should beat a missing-industry error. A Rebalance with both freq and on should not evaluate on, and a Rebalance with neither should report "Rebalance needs freq or on" only after `of` succeeds. HoldUntil with only trail_stop_activation should run without a "close" panel. The evaluations_ count should match the old counting for one node of each family. A compile-time check that each field name resolves would catch catalogue drift.